The station pad doesn't always show what the other stations actually received. A paste with characters outside Latin-1 goes out with '?' in their place, but the pad keeps the original characters. A paste longer than 10240 bytes shows in full even though only the first 10240 bytes were sent. Undo, redo and Delete can rewrite text the others already have, and they may also put control codes on the wire. A received text file's line feeds don't appear as separate pad lines. The pad should match what went out and what came in.

Today the Latin-1 link test only checks the wire side of a paste. PastedTextIsSentAsLatin1 asserts that the chunk carries "Gr\xFC\xDFe ?" with a morseIdx of 7, and says nothing about the pad. ToLatin1 maps anything above 0xFF to '?', so the wire and the pad probably disagree: the pad keeps the euro sign and the peer gets a question mark. The same gap exists for long pastes. The unlinked test currently expects the whole 10241-character text in the pad plus the "Large file... only 10240 bytes sent" box. So the box appears whether or not anything was sent, and the pad shows text nobody received.

What I want is simple to state. When linked, the pad echoes the text exactly as it was put on the wire: the Latin-1 conversion applied, and the paste cut at the point where sending stopped. When unlinked, nothing was sent, so there is no box claiming a partial send. A linked 20000-character paste of 10240 x's followed by y's should send a morseIdx total of 10240 and show one message. The pad should end with ":\t" plus the 10240 x's and contain no y. Text files get the same rule: the pad should end with "SENDING TEXT: \n\n" followed by exactly the characters sent, for every size case in TextFileLinkTest.

Key handling is the other half. The pad is a text edit, so Ctrl+Z, Ctrl+Y and Delete currently do their usual editing. That edits history the other stations can't see edited, and the key path can probably forward 0x1A, 0x19 or 0x7F as characters. I'll sort each key into one of a few actions. Undo, redo and the delete family are swallowed. Backspace and Return get their own handling. Printable keys (and tab) count as characters. Ctrl-chords fall through to the default handling, so copy and caret moves keep working. I'll also turn off undo/redo on the document. I considered keeping undo and transmitting corrections instead, but the other pads have no way to take text back, so doing nothing is the only consistent choice. Typed characters must also land at the end no matter where the mouse put the caret, because that is where the remote pads append.

For received text, a file arrives as a "\n\n" heading record followed by chunks that contain line feeds. The pad should build real blocks from those line feeds, so the last block reads "SECOND LINE" rather than everything sitting in one paragraph. The print-path comment about quadratic fitting for one huge pad line points the same way: splitting into blocks helps there too. Printing a very long single line still needs to wrap without dropping characters, and that is handled in the print tests.

Edge cases to watch: a paste whose Latin-1 form is exactly 10240 bytes, which should show no box; a paste that is cut mid-run; and the euro sign turning into '?' in the pad as well as on the wire. For the undo, redo and Delete keys, I'll check that no text records are produced after clearing the peer with TakeAll, and that the pad text is unchanged.

The linked tests should pin down each of these cases: the pad endings for pastes and files, the single message for a linked long paste, no records and no pad change for undo, redo and Delete, and the block structure of a received file. That needs QTextBlock for the lastBlock check. The unlinked tests elsewhere flip to expecting no message at all.